The thumbnail benchmark reports the longest time the interface thread is held during cold and warm fills, but nothing tells us how much of that hold comes from the machine itself rather than our code. We need a baseline: how long an idle interface thread gets stalled by other work over a few seconds, printed next to the other results. The warm-cache setup is also fragile. It renders only the first warm template, and if that sample cannot be shown the whole warm benchmark is skipped. Fill also assumes at least 20 paths.

Today the benchmark measures fills of cold and warm template sets and records gColdHold and gWarmHold, the longest gaps in the interface thread's event loop during those runs. A hold of some milliseconds means little without knowing what the same thread sees when our code does nothing. Scheduler noise, other processes and the compositor all produce gaps. So I want a benchmark that just spins the loop for three seconds with plmbench::RunUntil, with a predicate that becomes true once a QElapsedTimer passes 3000 ms. It records LongestGapMs as the idle floor and reports it both as a counter and in the summary printed from main.

I could subtract a floor from each hold inside the existing benchmarks. But that mixes measurement with interpretation, and the floor varies per run. A separate, plainly labelled number is more honest. Manual time from r.ElapsedMs matches how the other benchmarks report. I keep the result in a new global, gIdleHold, so main can print it after the run, the way the other holds are printed.

FillWarmCache currently fills the provider with only gWarm[0] and copies whatever picture thumbnailReady delivered into the cache for every warm path. The sample set contains some pictures that cannot be shown. If the first one is such a picture, picture stays null and the warm cache fails. The two checks also read oddly. The first returns false only when the fill is not Done and the picture is null together, and the second catches the null case anyway. Filling with the first eight warm templates instead gives one copy of each sample. Any displayable one will set picture, and the last delivered picture is what gets stored. I combine the conditions with "or": an unfinished fill or a null picture means failure. This does assume gWarm holds at least eight entries, which I should check against how gWarm is built.

Fill passes the first 20 paths to setVisible by taking paths.begin() + 20. With eight paths that would run past the end. So I clamp the count with std::min<size_t>(20, paths.size()), which needs the algorithm header. For the larger runs the behaviour is unchanged.

To verify, I want the output to show a plausible idle hold, well under the cold and warm holds, and the warm benchmark to run instead of being skipped. The warm cache should end up filled even when one of the first samples is unrenderable. A short Fill call must no longer read past the vector. Running under a sanitizer, or with debug iterators enabled, would confirm the last point.